The current-row lookup reads the playback position (order and row) from the Song itself. That ties the loaded module data to one playback. The lookup should work from a playback's own position, so the song can stay read-only and be shared by separate playbacks.

Today song_row_cells takes a Song and reads song.order and song.row. It finds the pattern at that order position through pattern_at. It returns null when the pattern is missing, has no cells, the channel count is not positive, or the row falls outside 0..rows-1. Otherwise it returns pattern->cells offset by row times channel_count. The playback cursor is therefore part of the module data. The song-end watcher test shows the same coupling: a scripted tick handler writes order and row into the Song.

Other code is moving the position into a Replay that points at its Song. So I take a Replay and read order and row from it. I reach the static data (pattern table, channel_count) through replay.song. The checks and the offset arithmetic stay the same. The header declaration and comment change along with it, and the header now includes replay/replay.h. Every caller of song_row_cells still needs to be found and moved to the new name. A test should pin down that an out-of-range row or a missing pattern still gives null. It should also check that a valid replay position returns the matching row of cells.